Reading a capture in a script the user seldom uses is slow. When the first pass is weak, the recogniser tries up to six other script leads, and it reads them strictly one after another. These second-chance passes should run at the same time. The answer must be the same whichever pass finishes first, and the same list of languages must never be read twice.

The first pass is also heavier than it needs to be. For a Korean or Japanese preference it reads with all seven Latin languages behind the preferred code. English alone is enough there.

Today the decision road reads through a small cache that keeps a vector of (language list, pass) pairs. Each list goes to the reader in turn on the calling thread, so a second chance costs the sum of all its passes. The first pass's languages come from OCRLanguages::firstPass. That list falls back to the supported codes and then to en-US when it is empty. The tests mirror this with a withLatin helper that puts the preferred codes in front of the seven Latin codes.

I want the cache to read a batch of lists side by side, using up to a given number of threads. Results must come back in the order the lists were asked for, not the order they finish. Entries become shared futures keyed by the joined list, so two requests for the same list share one read. The road still weighs candidates in candidate order. That order matters: the second chance measures each candidate against the current best plus five percent. With the scores in SecondChanceMeasuresAgainstTheNewBest, walking in finish order could make ru-RU the best before zh-Hant is weighed, and the answer would change.

An alternative is to compare results as they arrive and lock around the best. That makes the answer depend on timing, so I keep the read phase and the compare phase apart. The recognize overload that takes a reader also gains a parallel count, and the tests pass 1 or 8.

In the tests, run executes the road twice: once with one thread and once with eight, each with its own call record and with the reader behind a mutex. Both runs must give the same text, and their calls must be the same multiset, checked with std::is_permutation. Only the sequential calls go into calls, so the existing ordered expectations keep their meaning.

A new test, PassesFinishingLastToFirstStillCompareInOrder, pins down order independence. A condition variable holds every candidate until all six have started, then releases them last to first. The answer must still be letters(24, 't'), and every candidate must have returned. The test also shows that the candidates really start together: a road that read them one at a time would hang here rather than pass.

The first-pass rule changes too. The list becomes the preferred codes, each once, with en-US appended only when none of them is Latin. The seven Latin codes are used only when nothing is preferred. The firstList helper in the tests follows that rule and replaces withLatin. One consequence is that the first list for a single non-Latin code now equals that code's candidate pair, so the cache serves the pair instead of reading it again. For that reason, the "only supported leads" case now scripts pair("zh-Hans"). The single-ru-RU case with fallback off now returns the Привет already scripted for pair("ru-RU"), since that pair is the first pass.

Other places need to follow. The warm-up test should take the first-pass list from the recogniser rather than from OCRLanguages::firstPass, so that warm-up and recognize agree. The engine-backed recognize wrapper now runs on several threads, so its bookkeeping needs a lock. It is also a good moment to let go of the engines of losing passes. It is probably worth checking later that OCRLanguages::firstPass is not still relied on elsewhere with the old Latin tail.